When two messages go out under the same routing key and the broker returns the second as unroutable, the flow runner can blame the wrong one. A return arrives at once, but the confirm of a routed persistent message waits until its queue has it. So the return of a later message can come before the confirm of an earlier one. The runner assigns the return to the first message in flight under that key. It dead-letters a message that was delivered and acknowledges the one that was returned, and that message is lost. A return must be matched to the message it actually belongs to.

Today `FlowRunner::confirmed` handles a Return by walking `iPending` in sequence order. It takes the first entry that is not yet returned and whose key equals the return's routing key. This is right only if returns and confirms arrive in publish order. They do not. A broker sends a return, and its confirm, as soon as routing fails. A persistent message that was routed is confirmed only after its queue has stored it. With two messages under one key where only the second is unroutable, the return of the second reaches us while the first is still pending. The runner then marks the first as returned and dead-letters it even though it was delivered. When the second's confirm arrives it looks like a plain success, so that input is acknowledged and its message disappears.

The key alone cannot tell the two apart. A return carries no sequence number, so I need something else from the returned message. Its body is the natural choice: the AMQP connection already reads the returned message in `readConfirms` and throws it away. So I add a fingerprint of the published bytes. It goes on the `Confirm` for a Return and on each `Pending` entry, and `Confirm::returns` matches on key plus fingerprint. Keeping a full copy of every body in `Pending` would cost more than it gains. Two messages with the same key and identical bytes are interchangeable, so a hash collision between them does no harm. `fingerprint` never yields 0, which leaves 0 free to mean "not known". That way a connection that cannot report the returned bytes still matches by key alone, as before.

Besides the connection and the runner, both `take` and `deadLetter` must store the fingerprint of exactly the bytes they pass to `publish`. For `take` that is the rewritten output `o.data`/`o.size`, not the input. For `deadLetter` it is `d.body`. The test broker in this file also has to fill in `back.fingerprint` when it builds a Return, or it would always exercise the key-only fallback.

The test double cannot reproduce the bug yet. Routability depends only on the key, and every confirm is queued right after its publish, so confirms arrive in order. I give `MemoryBroker` an `unroutable` set of (key, body) pairs. These messages are dropped, and returned if mandatory, even though their key is bound. That models a queue deleted mid-flight or a headers exchange. I also add `routedAcksWaitFor`. While it is set, acks of routed messages go into a connection-level `iLater` deque and are released by `readConfirms` only once that queue has no ready messages. Returns and their acks still go straight to `iConfirms`, so the second message's return and ack arrive before the first's ack. `hasBuffered` has to count `iLater` too, or the runner may stop polling with confirms still owed. Holding confirms still overrides everything.

Edge cases: the delayed acks are appended after the current immediate ones in the same batch, which is the order I want. With `holdConfirms` set, `readConfirms` returns before touching either deque. The wait queue is "in", the input queue, so acks come out once both inputs have been taken. That depends on `put` and consumption removing entries from `ready`, which I believe is how the broker behaves but should confirm.

The test binds "orders.eu", publishes two EU orders through exchange "orders", and marks the second as unroutable. It should pin down several outcomes. Exactly one message is published to orders.eu, and it is the first. Exactly one dead letter appears on in.dead, it is the second, and its error text names the key. Delivery tags 1 and 2 are each acked once, nothing is rejected, two messages are settled, and one is dead-lettered.